On screens above 96 DPI the off-screen pictures are made at one pixel per logical unit. Forms use them as back buffers, so these get stretched or come out too small, and text and lines drawn into them look blurry. A picture should keep its logical size but be created for a given DPI, with that many more pixels, and its canvas should draw at that DPI. Form code should be able to size the buffer for the monitor it is on.

Today TBitmap's SetSize creates a 32-bit top-down DIB whose width and height equal the logical width_ and height_. Pixel and SetPixel index bits_ with width_ as the stride. Assign copies width_ * height_ words. EffectiveTransparentColor samples the bottom-left pixel at height_ - 1. Nothing in the bitmap knows about DPI, so a form at 144 or 192 DPI gets a back buffer that is too small.

My plan is to keep Width and Height logical and store a dpi_. From it I derive pixelWidth_ and pixelHeight_ through ScaleToDpi, and the DIB is created with those dimensions. The canvas is told the DPI and scales coordinates and pen widths itself. I chose this over making Width/Height return pixels because callers such as form layout reason in logical units, and changing that meaning would break them quietly. Pixel-level access is different. Pixel and SetPixel stay in raw pixels, because shaping a form from a picture walks real pixels, and the header comment should state that. Both the stride and the bounds checks must switch to the pixel sizes, and so must Assign's memcpy and the transparent-colour sample. Assign also has to carry dpi_ across.

The dpi parameter defaults to 96 so existing callers keep today's behaviour. A non-positive DPI falls back to kDesignDpi. Zero sizes still produce a 1×1 DIB. The forms will pass their window DPI and rebuild the buffer when the DPI changes. Tests should check PixelWidth at 192 DPI, Pixel bounds at the pixel edge, and that Assign preserves DPI and contents.